The text test that writes a UTF-16 file builds its own scratch path in the system temporary folder from the process id and a random number. It never removes that file, so every run leaves a stray file behind. Tests should clean up after themselves the same way everywhere.

Today Utf16WriterKeepsLineEndsAsGiven builds a file name of the form text_test_<pid>_<random>.mkr directly in fs::temp_directory_path(). That needs getpid from <unistd.h> and std::random_device from <random>. The file is written and read back but never deleted, so each run leaves its .mkr in the temporary folder. Other tests (the tile renderer route, the GUI test home, the GTK messages capture, the benchmark run folder) have the same hand-made pid-based naming pattern. They are being moved to shared helpers in tests/support/temp_folder.h, among them test_support::TempFolder, which owns a unique folder and removes it with its contents when it goes out of scope.

Here I create a const TempFolder tagged "text_test" and put the file inside it as "text.mkr", joined with the / operator. The test body does not change otherwise. The folder is then removed when the test returns. Since that happens by scope rather than by an explicit remove, it probably also covers a failing assertion that returns early. With the path logic gone, the <unistd.h> and <random> includes go away.